The quote desk handles only estimates, delivery notes and invoices. An invoice can have a payment recorded against it, but there is no way to issue a receipt for that payment. There is also no way to issue a credit note (返還) for returns or discounts on an invoice. Customers expect a receipt once they have paid, and corrections to an invoice need their own document. The invoice page should let the user make a receipt from the invoice's latest recorded payment, and make a credit note from the invoice. Each of these new kinds should get its own page in the window, just as delivery notes and invoices do.

Right now the window keeps the later document pages in two dedicated members, m_delivery and m_invoice, and uses the fixed indices kDeliveryPage and kInvoicePage. documentTabs lists the estimate, delivery and invoice tabs one by one. shownDocument compares the current tab index against those two constants. documentTab picks the member reference and page index with a ternary on Delivery versus Invoice. Adding Credit and Receipt this way would mean two more members, two more constants and longer ternaries in every one of those places. So I am replacing the members with an array m_pages sized by kAllKinds, indexed through pageOf(kind), which is int(kind) minus one. The estimate sits at slot 0, and the other slots are filled lazily by documentTab. documentTabs then becomes the estimate followed by whatever kLaterKinds pages have been built. shownDocument returns m_pages[page] when the index is above 0, inside the array and already built, and falls back to the estimate otherwise. The customer, product and settings page constants move so they come after the kinds, and pageShown maps any index above 0 and below kCustomerPage to DocKind(index + 1).

The invoice page gains a receipt button that emits receiptRequested, and I connect that to a new makeReceipt in connectDocument. A receipt only makes sense for an invoice that is stored. recordPayment already has that check: the number parses as Ok, shownVersion is above zero, and there are no unstored changes, otherwise it shows an "入力不可" message. I am pulling that check into a static helper, storedInvoice, which takes the reason to prepend to "先に請求書を登録してください。" and returns 0 when it refuses. That way both actions give the same wording apart from their own first sentence. recordPayment then builds its EstimateNumber from the helper's result and returns early on 0.

makeReceipt asks PaymentStore for the latest payment against that invoice. A read failure goes through reportFailure. A payment of 0 means nothing has been recorded yet, so the user is told to use 入金 first and the function stops. Otherwise receiptForPayment fills a Conversion, and the result has to be shown the same way convertStored shows its results: check for a refusal, ask before making a document again when one was already made from the same source, then open the target page. I am splitting that tail of convertStored into showConversion(c, target, from). The only thing that differs between the two callers is the caption naming the source in the "%1 から作った%2があります" question. convertStored passes its chopped sourcesCaption as before, and makeReceipt passes receiptNote(payment). I also need to check that receiptNote exists in the receipts module with that meaning. The header needs declarations for makeReceipt and showConversion, with Conversion forward-declared.

The credit note itself needs nothing in this file beyond the generic page handling, because its button emits convertRequested(DocKind::Credit) and goes through convertStored. The tab caption for Credit is "返還" rather than its kind label. That is set where the tabs are built.

On edge cases: the ordering in pageOf assumes Estimate is kind 1, with the later kinds following in kAllKinds order. If an enum value were ever reordered, pages would shift, so that assumption should be pinned down. documentTab still returns the estimate before m_loaded is set. shownDocument must not index the array out of range when the master or settings pages are current, and the upper-bound check against m_pages.size() covers that. A receipt request on an unsaved or edited invoice must refuse without touching the store.

Tests should check four things. First, the receipt button on an unstored invoice shows the refusal. Second, on a stored invoice with no payments it shows the "入金が記録されていません" message. Third, with a payment recorded, the receipt page opens holding the converted document, and a second attempt prompts before making another. Fourth, each new page index resolves to the right kind, and the customer and settings pages still open correctly after the indices move.